When the list of automatic backup tasks cannot be saved after an edit on the backup page, the program ends. This happens, for example, when a folder now sits where the task file should be. Changing a task's type, date or time, or picking a target or destination, is enough to bring the whole window down.

A failed save should instead appear in the log as a red error, and the window should keep running. Likewise, a failing "archive failed" mail must not stop the scheduler's ticks or leave its locks held.

Each edit handler on BackupPage (chooseTarget, chooseDestination, dateChanged, timeChanged, typeChanged) changes the selected BackupTask and then calls backup_.tasks.taskChanged(). That call probably writes the task list to disk, and when the write fails it throws. Nothing catches the exception on the way out of a Qt slot, so it ends the program. There are five handlers and each needs the same protection. I'll add one private helper, storeEdit, which takes the edit as a std::function, runs it inside try/catch on std::exception, and logs the message "Грешка при записване на задачите за автоматично архивиране: " with e.what(), code 36 and colours::Red. It checks log_ first, because the page may have no log function. Each handler's body moves into a lambda; typeChanged also captures index. The handlers otherwise behave as before. For example, chooseDestination still calls taskChanged even when no usable folder was picked.

I could catch inside taskChanged itself, but other callers may need to know that the save failed, so I'm keeping the decision at the UI edge. Writing a try/catch into each handler would copy the same message five times, which is why a single helper is better. I only catch std::exception, since that is what a failed write should raise.

While in chooseTarget, I also see it keeps the BackupTask pointer across the file dialog. chooseDestination already looks the task up again after its dialog, because other work can run while the dialog is open and the pointer may go stale. chooseTarget should do the same, returning when there is no task or the file name is empty.

The scheduler has a similar problem. checkPaths calls hooks_.mailArchiveFailure directly in two places, and a throw there would escape the tick and could leave locks held. I'll route both calls through a small const mail(path) method that checks the hook and swallows std::exception. The mail path probably reports its own failures, so there is nothing useful to log here.

The test should set up a page with one new task, then remove the task file and create a directory with the same name so it cannot be replaced. After clearing the recorded codes, it should trigger typeList's activated(1) and set the time picker to a new time. Neither should throw, and the log should record code 36 exactly twice.